The GTK test programs run on whatever display they were started on, so when several of them run at once their windows steal keyboard focus from each other. Losing focus changes what a widget holds: a spin button commits its text as its value, and an entry drops the completion selection that typing would replace. Tests then fail or need retry loops. Each test program should get a display that no other test program shares, and it should still run where that is not possible.

Today the driver uses the inherited DISPLAY, and the only per-process isolation set up at static init is the private home (PrivateHome). The file dialog test works around focus theft by retyping a name up to five times, and its comment blames other programs taking the focus. The real fix is to remove the sharing. A static object next to privateHome can start Xvfb with -displayfd, read the number it writes, and set DISPLAY before GTK opens anything. Choosing the number myself, or using xvfb-run in the test runner, would race between parallel programs or tie isolation to how the tests are launched. Letting the server choose through -displayfd avoids both.

The edge cases matter. If pipe or fork fails, or Xvfb is missing (the child's exec fails and it exits with 127, which closes the pipe), the number stays empty and DISPLAY is left alone, so the tests fall back to the current display. I read the pipe with poll and a timeout of 10000 ms per character, so a hung server cannot block startup forever. PR_SET_PDEATHSIG makes sure the server dies if the test is killed, and the destructor sends SIGTERM and reaps it on a normal exit. The comment in the file dialog test should then describe the selection behaviour without blaming other programs. A check worth pinning is that two test programs run in parallel no longer disturb each other's focus-dependent assertions.